A stake at the start or end of a route that is measured a few millimetres short or long gets no station from the inverse lookup today. The stake-out check accepts 1 cm, so such a point should resolve to that end station, with its offset.

The end tolerance is raised to 1 cm elsewhere, so in Mxk::SettleFoot a foot is now more often seeded at AlignmentStartStation or AlignmentEndStation for a point that lies slightly beyond it. Each pass measures along and across from the current station, then clamps the Newton step to the route. For a point past an end, along never reaches zero. The clamp keeps returning the same bound, and the loop only stops at pass 3, going through the same station again. I stop as soon as the clamped next station equals the current one and across already matches offset to 1e-6. At that point the foot is held at the end and nothing more can change. Exact equality is fine here because clamp returns the bound itself. If across is still moving, the loop carries on as before.

The closing check, which compares StakeText with x and y to 0.01, stays the acceptance test. A point less than 1 cm out still passes it. The joints-and-ends test should cover deltas of 0.006 and 0.02 at both ends. Points inside 1 cm should be found at exactly the end station, with offset within 1e-5. Points beyond 1 cm should give "0","0","0" and no foot.